Several test files build throwaway single-colour pictures by hand: make a QImage, fill it, save it and check the save. In the desktop output test this is four lines. The tests should share one way to write such a picture, so each test reads shorter and pictures are made the same way everywhere.

In the command backend test I make a 16×16 RGB32 QImage, fill it with qRgb(200, 10, 10), save it as "pic.bmp" under the test folder with ASSERT_TRUE on the save, and keep the path in bmp. The write placement test, the scheduler cycle test and the picture commands fixture repeat the same pattern with other sizes, colours and formats. I want one call that takes a file name relative to the test folder, a width, a height and a colour, and returns the path. The picture commands fixture already includes the shared support header for pictures, so the helper probably belongs there.

Each site has to pass a QColor. Where code fills with a QRgb today, as here and in the scheduler's kColours, I wrap the value in QColor. The helper picks the format from the file suffix. Where a test saves with no explicit format, such as the scheduler's PNGs or the fixture's "pics/a.bmp", that matches what Qt does now. The save check moves inside the helper, which probably reports failure with EXPECT or ADD_FAILURE, because an ASSERT cannot return a value. I still need to check that.

The fixture first creates the "pics" folder and then passes names such as "pics/a.bmp". So either the helper creates subfolders or the callers keep making them. Here the "out dir" folder is still made separately, since it is not a picture. Once no QImage use is left in a file, its QImage include can go. The existing assertions on the command output and the measured sizes stay as they are and cover the refactor.